Large pictures are first shrunk by a whole-number factor, averaging blocks of pixels, and only then rescaled to the exact target size. Today that first step takes the full whole-number ratio, so it does nearly all of the reduction. The final rescale is left with a ratio between one and two, which is too little for its filter to work as intended. This hurts most when the sharp rescale is chosen, because its output comes out mostly box-averaged. The first step should leave a real share of the reduction to the final rescale, and a larger share for the sharp choice.

ShrinkFactorFor returns 1 when either target side is zero. Otherwise it takes the smaller of Width / TargetWidth and Height / TargetHeight and clamps that to the range from 1 to MaxShrinkFactor. The fast path then averages factor-by-factor blocks, through AllocateShrunk and the AverageBlocks templates. With that factor the box shrink takes nearly all of the reduction. For example, at a ratio of 3.9 it shrinks by 3 and leaves only 1.3 for the real filter. The sharp rescale now reaches the masters as a choice, so TContainerMaster::Make calls RescaleFor with Sharp_ instead of a fixed FILTER_BOX. That means the pre-shrink has to know which filter follows it.

I will give ShrinkFactorFor a Sharp argument and make it keep some reduction in reserve. To stay in whole numbers I compute twice the ratio, ratio2, as the minimum of 2 * Width / TargetWidth and 2 * Height / TargetHeight. I do this in uint64_t so that doubling a large side cannot overflow. For the sharp choice the factor is ratio2 / 4, which is the floor of half the ratio, so the final filter always keeps at least a 2x reduction. For the box choice it is ratio2 / 3, which keeps about 1.5x. A plain ratio / 2 for both would hold back more than the box filter needs. Reusing the old full ratio for the box case would waste the final rescale.

The box case needs one adjustment. When ratio2 is 4 or 5 the division by three gives 1, and the fast 2x shrink would be skipped even though the picture is at least twice the target. So when Sharp is false, the factor is below 2 and ratio2 is at least 4, I set the factor to 2. That keeps the box path no slower than before at those ratios. The sharp path gets no such floor, because halving at a ratio just above 2 would defeat its purpose. The result is still clamped to the range 1 to MaxShrinkFactor and cast back to uint32_t.

Edge cases follow from that. A picture smaller than its target gives ratio2 of 0 or 1 and a factor of 1. A zero target side still returns 1 before any division. A very large ratio stops at MaxShrinkFactor. The declaration of ShrinkFactorFor has to gain the parameter, and every caller has to pass the same Sharp that the master gets. The worker already passes Choices_.Sharp to TContainerMaster and TReducedJpegMaster, but where ShrinkFactorFor itself is called still needs a look. The other edits in this file only rewrap long lines.

A test should check fixed inputs for both choices. With Sharp, ratios just under 4 give 1 and a ratio of exactly 4 gives 2. Without Sharp, ratios of 2 and 2.5 give 2, a ratio of 3 gives 2, a ratio of 4.5 gives 3, and ratios under 2 give 1. It should also cover a zero target, a target larger than the source, sides big enough that 2 * Width would overflow 32 bits, and a ratio far beyond MaxShrinkFactor.